When two copies of the host share one update folder and check for the same update at once, they can trip over each other. The one-check-at-a-time guard holds only inside a process, and both use the same unpacking folder. Closing the host also cannot cut short a check that is stuck on a slow bundle download or waiting for another check to finish. A bundle that was rolled back after failed starts gets downloaded and installed again on the next check. Unpacking folders left by interrupted checks also stay behind. All of this should be fixed, and tests should pin it down.

Right now a check is serialised by a process-wide mutex, and it unpacks into a fixed "<code>.tmp" folder next to the installed ones. That is enough for the periodic task and a manual check in one process. It is not enough when two host processes point at the same update folder: both can download, both unpack into "190.tmp", and the rename or the credential patching of app.js can end up with a half-written or doubly patched tree. I want a lock that spans processes. The natural choice is an exclusive flock on the update folder itself, so no lock file shows up in the folder listings that the tests compare exactly. flock belongs to the open file description, so two checks in one process that each open the folder still exclude each other, and the old mutex can go. The unpacking folder gets this process's pid appended, so even a stray overlap cannot share a folder.

Once the lock is held, no other check can be unpacking. Any "N.tmp" or "N.tmp.<pid>" found at that point must be left over from a check that died. I will sweep both forms. The bare ".tmp" form comes from older builds. In the install test I seed "190.tmp" and "191.tmp.4242" and expect only "190" and active.json afterwards. The hook test now expects the folder through a small unpacking(vc) helper built from getpid(), and the unsafe-path and missing-app-script tests use the same helper.

Stopping needs to reach into a check. The update task moves onto a task group, via startUpdateTask(tasks, ...), and Check takes an HttpClient carrying a stop token. The download's progress callback and the lock wait both watch that token. The lock wait polls with a non-blocking flock every 50 ms, because a blocking flock cannot be interrupted cleanly. Either way the result error is "cancelled", nothing is installed, and the update folder is left empty. To test this the update server needs a slow answer. I add a per-name delay, waited on a condition variable so the server's destructor can release it by setting closing_. Without that, a five-minute delay would hang teardown. For the lock case the test opens the folder itself and takes the flock, standing in for another process, and then gives the check about 100 ms to reach the lock before stopping.

Rolled-back codes must not come back. After four OnStart calls without success the active record is dropped, and the code goes into a separate refused list. I keep it outside active.json on purpose: the test checks that active.json still holds exactly vc, ver, tries and ok. The next check must not even fetch bundle.zip again, so the request count stays at 1. A higher code, 191, still installs.

The cross-process test needs real processes, because the point is flock between them. I spawn a small child binary, KV_UPD_CHILD, twice with posix_spawn. I pass it the server base, the public key, the tag, a fresh folder per round and the credential script, and it prints the installed version and the error on two lines. I also delay the bundle by 60 ms so both children are inside a check together. Over 20 rounds I expect one child to print the version and the other to print nothing, with neither failing. There should be exactly one bundle request per round, a tree of app.js, index.html and ocr, app.js patched once, and ActiveDir pointing at "190".

The UpdateTask tests change shape with the group. Stopping the group must end a one-hour first sleep well inside five seconds. The periodic test keeps its rhythm check, with the task now living inside a TaskGroup.